The tests use a scratch-directory helper included as a bare "TempDir.h" and referred to through a loosely qualified test namespace. Its str() and path() accessors are confusing, since path() returns a filesystem path while str() returns a string. The tests should move to a shared support helper with a clearer interface and fully qualified names.

Today each test file includes "TempDir.h" directly, and the records tests pull in readBytes, TempDir and writeBytes, or some of them, with using declarations written as test::, which only resolve because those tests already sit inside vantor::records. The helper offers path() for a filesystem path and str() for a string, and tests mix the two. I am replacing it with TempHome from support/TempHome.h. On TempHome, path() is the string form that goes to code such as StatisticsLog, listBackupFiles and clearBackups, and dir() is the filesystem::path used for joining file names. file(), write() and the read/write helpers stay as they are.

In this export test the fixture only calls m_dir.file(...), so I need to swap the include, qualify the three using declarations as vantor::test::, and change the member type. Other test files also need every str() changed to path() and every old path() but one changed to dir(). The symlink target in the backup-folder test now takes elsewhere.path() as a string, which probably still converts fine. The tests themselves should behave exactly as before.